The end-to-end test for ops 5 and 10 with an MP3 second source cannot catch a wrong result. It builds its expected output by running the same rate-conversion and insert/mix routines the binary uses, so any mistake in them shows up on both sides and the test still passes. I want a test that writes down the expected samples on its own terms: which decoded frames land where, and how they are scaled. It should use rate ratios simple enough to check by hand. While I'm in this file, the repeated two-line workspace setup should become one line.

Right now SecondSourceRun.InsertsAndMixesMp3SourcesOfSeveralRatesIntoBothLayouts runs each command through the binary and compares the working file against InTwoSteps. That helper decodes the MP3 and parses the command with ParseCommand. It then calls RaiseSample or LowerSample and finally Combine or Merge, all in process. The comparison only shows that the binary calls these functions the same way the test does. If RaiseSample repeats the wrong frames, or Combine halves the wrong way, both sides agree and nothing fails. The grid of five sources, two layouts and three commands gives wide coverage, but every case is checked against itself.

I'd rather compute the expected output directly from the decoded MP3. I'll take the samples with SamplesOf(DecodeMp3(mp3)) so they match what the binary decodes through mpg123. The working file will be one second of mono silence at `to` Hz. Insert is "5 0 1 0.5 0": to/2 zero frames, then `to` frames of the source's first second, then silence out to 2*to frames in total. Mix is "10 0 1 0.25 0": to/4 zero frames, then to*3/4 source frames, each divided by 2. The working file starts as silence, so the mixed value is just half the source sample, with no second term to guess at. The MP3 holds from*3/2 frames, so its first second is always there.

The rate pairs I'll use are 8000 into 16000, 32000 into 16000, 16000 into 16000, and 8000 into 24000. With whole-number ratios, decoded[i * from / to] says exactly what happens: at twice the rate every frame appears twice, at three times every frame three times, and at half every other frame. I'm not trying to describe the c, 2c, ... numbering for uneven ratios here. The in-process effects tests already cover that rule. In this test I want outcomes a reader can check in their head. Amplitude 12000 halved cannot clip. I'm giving up stereo sources and the layout with an extra fmt word and a fact chunk at this level. That is an accepted loss, and those layouts probably still get covered by the unit tests next door.

I'll keep three checks. A stale audio/res1.wav, here the silence itself, must not be used. After the run, AudioFiles must still be exactly oldversions, output.wav and res1.mp3. The exit code must be 0 with no stderr.

Every test in the file first creates a Workspace and then calls PutWorking. I'll give Workspace a constructor that takes the working bytes and use it everywhere: in the LAME round-trip test, the damaged-input table and the refusal table. With InTwoSteps gone, this file no longer needs ParseCommand, GetInfo or the rate functions. The effects test file now includes second_source.h directly, and its refusal test narrows to the header-size case. Those changes need to stay consistent with this one.

I'm also dropping the "random bytes" case from the damaged-input table. I'm not fully sure that 64 KiB from Junk can never contain something that decodes as a frame. Rejecting input that is not MP3 is already covered by the empty input, the WAV file and the empty export. The new test should pin down the exact sample sequence for both insert and mix at each ratio, compared as a whole.